The sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Empty bodies are written both as {} and { }. Wrapped conditions and expressions put their operators sometimes at the start of a line and sometimes at the end, and templates differ too. This file and its neighbours should follow one house style so that diffs show only real changes and reviews stay readable.

This file breaks the style in a few places. blockOf is a one-line function with its body on the same line as the signature. TextRange::load(table, base), which only forwards to the four-argument overload, is written the same way. StringTable's constructor has a tight empty body {}. The throw in StringTable::text breaks right after the opening parenthesis of the platform::RuntimeError call and puts both arguments on the next line. In the formatter's output across the project the rules look fixed. Every function body sits on its own lines inside braces. An empty body is written "{ }" with a space. A long call is wrapped after a comma, with the next argument aligned under the first.

The work is whitespace and line breaks only. blockOf's arithmetic for negative ids, the error code, the message text and the forwarding stay exactly as they are. I am applying the layout the formatter settles on rather than hand-picking per file, and the same pass touches the numeric-conversion helpers, the sequencer and the file-comparison code. That way the whole tree changes once instead of in drifting bits. I am not adding any test, because behaviour does not change. The check is that everything still builds and the current tests still pass, and that running the formatter again leaves these files unchanged.